The shared settings refresh should also serve the LFX processor. That processor still refreshes through its own separate enable, composite and value routines. Its follow-ups must be able to run even when a value could not be read. A push row must also be able to depend on a mode key. Every processor should keep building and behaving the same.

Today ProcessingBase::Refresh calls FlagChanged only when the read value counted, and FlagChanged takes just the row, value, store and status. The LFX processor has follow-ups such as the Nuvex re-setup that run whether or not the read succeeded. So to move it onto the shared refresh rows, I let rows marked kEvenUnread reach FlagChanged too. I pass a counted flag so the base knows whether the value is real. The base stores the flag only when the value counted and the row is a StoreFlag row. That keeps follow-up rows and unread values from clobbering flags.

Because FlagChanged is virtual, every override has to take the new parameter. That includes the one here in QXMicLFXLib. This mic processor's rows follow up counted values only, so it leaves the parameter unnamed and its body stays unchanged. A test should pin down that the mic processor acts on counted values just as before, and that the LFX follow-ups still fire when the read does not count.